When a Travix project is saved, the load mass is written with only one decimal. A load of 12.34 kg goes into the file as 12.3, and after the project is opened again the drive gets a different value than before. The drive holds loads with up to three decimals below 1, and two decimals for values such as 12.34. Save should write the load the drive holds exactly, so that Open gives back the same load and the next Send All sends the same mechanics.

Right now ValueText handles r::Load in the same case as r::AntiResB, which writes FormatDecimals(v, 1). Any load with more than one decimal loses precision in the file. The Travix save test expects "Load Mass (kg) - 12.3" and then checks that the reopened value equals 12.3 and not what the project held. So the test has been pinning the lossy behaviour. The fix is to give Load its own case and write FormatDecimalsRange(v, 1, 3): at least one decimal, so 40 still reads "40.0" and 0 reads "0.0", and up to three, so 0.125 keeps every digit. AntiResB keeps its fixed single decimal. I won't raise it to a fixed three decimals. That would turn every existing "40.0" into "40.000" and change files that are correct today. I also won't round to the drive's encoding step in the writer. The value in setup is already the held value, so the file only has to avoid trimming it.

In this test the load line becomes "12.34", and the round-trip check compares b.LoadMassOrInertia with a.LoadMassOrInertia using EXPECT_DOUBLE_EQ. The point is that Open returns what Save had, rather than some hard-coded number. Other tests cover the wider range of values. They check that a held value written to the file and read back encodes to the same drive word. They also check that a saved and reopened 0.125 makes Send All send identical object-16 requests.